When a window cannot be created, Application::createWindow throws only the generic window-creation failure text, and the cause goes no further than stderr. Scripts and anyone reading the thrown error cannot tell what went wrong. The thrown error should carry the native layer's reason for the failure whenever one exists. When there is none, it should keep today's message unchanged.

Right now createWindow builds a Window, checks closed(), and throws windowCreateFailed with nothing added. On the native side, guarded() catches any exception from an exported entry point, prints "entry: what" to stderr and returns the failure value. The actual reason is lost to anything that only sees the thrown error. I'm changing guarded() to record the text through setLastError and then print lastError(), so stderr shows the same text as before. The application side can then ask for that text through lime::system::NativeLibrary::lastError() when the window comes back closed. That accessor's plumbing is probably elsewhere in the change and still needs a look.

I'm adding a small helper, withReason, that appends ": reason" only when the reason is non-empty. A window that fails without any recorded reason keeps exactly the old message, with no trailing colon. One thing to check is whether the last error can be stale, left over from an earlier, unrelated failure. If it can, it should probably be cleared before the window is created. Tests should pin down both cases: a failure with a reason produces "windowCreateFailed: reason", and a failure without one produces the bare text.